Reading a free slot is needlessly slow: the reader waits out a stable state and copies every address before it finds the slot empty, and a slot whose state keeps changing wastes every retry. Free slots are the common case, so they should be rejected at once.

Right now Read loops up to 64 times. Each pass loads state with acquire and skips it while Changing(state). Otherwise it loads base, end, codeBegin and codeEnd, puts in an acquire fence, rechecks the state with SameAddresses, and only then returns range.base != 0. So a free slot costs a full consistent snapshot before it is rejected. If a free slot is also being touched, the loop can run all its attempts before giving up. Most slots are free, so this cost is paid on almost every call.

I want a relaxed load of base before the loop that returns false when it is zero. Inside the loop, a zero base read after a stable state should also return false right away, not fall through to the fence and recheck. Once the recheck passes, base is known to be nonzero, so success is simply true. A zero base is always reported as free, so a stale early read costs nothing. A stale nonzero base just falls through to the existing validated path.

Tests should cover three cases: a free slot returns false, an occupied slot returns its exact range and state, and a slot being freed while it is read never returns a torn range.